The header comment of the per-field check for taxpayer export lines says only that import and export both run it. It does not say what a single field is checked for, or which problems are left to the file's other checks. Readers cannot tell where a given refusal comes from. The comment should state what the field check covers and point to the other checks by their headers.

The file comment today says the field check runs on every line, in the import before anything is stored and in the export before a line is written, so the export never writes what its import refuses. It says nothing about what one field is actually held to. The only pointer to the checks that judge several fields together, ConferenciaValoresContribuinte.h, sits on ProblemaRegistroContribuinte. I want the opening comment to list what the check does, one field at a time in layout order. That covers a blank required field; text that is not right-aligned, uses a character outside Windows-1252, or is not a code of its list; a CEP of digits; a date or date-time that is not real; numbers that are not digits over the full width, where an amount may take "-" and one digit fewer; and year, month or competence out of range. It should then name the other checks: ConferenciaArquivoContribuinte.h for bytes and section frame, ConferenciaValoresContribuinte.h for fields taken together, and ConferenciaReferenciasContribuinte.h for cross-line and local-table references.

With that in the header, the note on ProblemaRegistroContribuinte repeats it, so I shorten it to what that function itself covers. The sentence about running in both import and export goes away from the header comment. I still need to check that the listed rules match what the implementation and DominiosArquivoContribuinte.h really do, especially the amount sign rule. This is comment-only, so no test changes.